When an operation ends red in the wait window, the reason for the interruption is now shown in the line directly under the red first line. The main-window test helpers can only capture the first line, so tests cannot check that the reason is shown. They need a way to read that line too.

Today answerWaitWindow waits until the wait dialog is finished, which it detects by the enabled "pushButton_2". It stores firstLine into the caller's string and then clicks "Готово". Nothing below the first line reaches the test. The red end now carries a Stop, and the relay test expects its first entry on label_5. A main-window test that checks a lost or closed connection therefore needs label_5's text as well.

I'll add an optional third pointer, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. I'll capture it in the lambda. When it is set, I read the QLabel named "label_5" before the click, while the dialog is still up. Reading it after the click would be too late. The label is looked up with findChild and not checked for null, on the assumption that the wait window always has label_5. A test should then compare the captured reason with the expected text, for example "Связь с ЦАТС потеряна".